In the TCP client connect test, a peer that arrives from the wrong local port is only reported, and the test carries on into the connected-state checks for a connection that is not the one under test. The test should stop at that point.

Right now the test first asserts that `server.nextConnection()` returned a peer. Then, with a non-fatal `EXPECT_TRUE`, it checks that when the element was bound, `peer->peerPort()` equals `element.LocalPort()`. When that check fails, the test still goes on to `waitUntil` on `connectedSpy` and to the `State()`, `RemoteHostIP()` and later checks. Those results then describe a connection that did not come from the bound port, so they add noise and probably a wait rather than real information. The port match is a precondition for everything after it, so it should be fatal.

I'll fold both conditions into one `ASSERT_TRUE(peer && (!bound || ...))`. The `&&` short-circuits, so a null peer is never dereferenced. The unbound case still passes on any port, as it does now. The single line fits the more compact style the neighbouring tests are moving to. Splitting it into two asserts would give a more specific failure message, but the combined check is enough here.